The mxfdict tool should be split into separate subcommands, among them "show" and "read". Each needs the same loader switches (--documentation, --length-description) and the same way of loading a schema and reporting a failure. When no schema is given, each should fall back to the shipped example. That example should be found whether the tool runs from its build tree or from an install.

Today this header only offers loadDictionary, which throws whatever the loader throws, plus the one-line failure description. The main program keeps its own private loadOrReport and does its own option parsing. Now that main is becoming a dispatcher and each subcommand lives in its own file, that helper has to be shared. So I move loadOrReport into the loader unit and declare it here with std::optional. I also declare addLoaderSwitches taking a CLI::App, so the header needs CLI11.

loadOrReport has to turn away an empty path and a directory before the loader sees them, because the loader would not name those cases clearly. exampleSchema first tries /proc/self/exe plus the installed relative path. If that fails it falls back to the source-tree path. Tests should check three things: an empty SCHEMA argument is refused rather than treated as "use the default", a directory gets its own message, and a default run finds the example from both the build tree and an install.